When exporting the hardware report to PDF from the dashboard, a failure to open the saved file is reported as if the PDF could not be generated at all. The report was in fact written to disk, but the user is told it failed and is not told where the file is. The notification should instead say that the report was saved, give its location, and add that it could not be opened. Real generation failures should still show the existing failure text.

In DashboardPage::exportReport, one try block covers both service.exportReport and service.open. The saved path lives in a const local inside the try, so the catch-all cannot tell which step threw. Any exception, including one from opening the finished file, replaces the message with "Não foi possível gerar o PDF: " plus the failure text. That misleads the user and hides a file that does exist.

The smallest fix is to declare the file path before the try and assign it once the export returns. In the catch, an empty path means the export itself failed, and the old message stays. A non-empty path means only the open failed, so the message becomes "Relatório salvo em <path>. Não foi possível abri-lo." I prefer this over splitting the work into two try blocks because the flow stays in one place and the message is still chosen in one spot. One edge case: if exportReport could ever return an empty path without throwing, a later open failure would be reported as a generation failure. That probably does not happen, but the service contract is worth checking.

The failureText helper is also moving out of this file's anonymous namespace into a shared controllers/failure_text.h header so other screens can use it. It needs that include, and I should confirm the shared version handles the same exception kinds in the same way.

Tests should cover three cases, using a report seam whose open throws: export succeeds and open throws, which should give the saved-but-not-opened message with the path; export throws, which should give the generation-failure message; and both succeed, which should give the plain saved message.